The furnace's item count ("number of items" on the component or its block) should be read the same way as counts elsewhere. Today a fractional count passes through as a fraction. A count of 0 or less is reported without saying which object holds it. Wanted: a part item counts as one more whole item, and each such report names the object. Otherwise the furnace sizes a non-whole number of heaters, and warnings are hard to trace.

Right now `furnace_main_get_block_info` reads `kSlotNumberItems` into a double through `lib_get_count_api` and accepts it when `IsGivenInput` agrees. Otherwise `item_count` falls back to 1.0. It tries `comp_object` first, then `sim_block_object` when the result is 1.0 or less and the block is valid. Nothing rounds the value, so 2.3 heaters stays 2.3. The report of a count that is not above zero does not say whether it came from the component or the block. The solids, plate-fin, exchanger and sizing readers are moving to the whole-count readers `ReadWholeCountApi` and `ReadWholeCount`. It fills an `std::int32_t`, rounds a part upwards, refuses a count no int holds, and reports each case naming the object. I want the furnace on the same reader rather than adding a `TakeWholeCount` step after `lib_get_count_api`. That step is what the other readers are moving away from, and it cannot name the owner.

The double `count` becomes an `int32_t`, and I reset it to 0 before the block read. I keep the 1.0 default and the fallback condition as they are. A test should check three things. A fractional count on the component becomes the next whole number, with a report naming the component. A count of 0 or a negative count is reported and leaves 1, then the block's count is used if present. A block value is reported against the block.